The runs pull what the user chose out of the host while they work. They ask it for the reference choice, the highlighted file and the preset level, and they take their options when the Operations object is built. So every host, including the benchmark's fake, has to carry window state and stub window chores such as enablement, bar rescaling, name refreshing and the title. The benchmark drives runs through button-click handlers and sets the reference by poking a field on its host. A run should instead be given everything the user asked for when it is started, and the host should be left to ask, tell and show progress.

Right now the benchmark's BenchHost keeps a ReferenceChoice field and answers Reference(), HighlightedFile() (the first listed file) and ChosenPresetLevel() (nullopt). It also stubs out UpdateEnablement, RescaleLoudnessBars, RefreshAllNames and SetApplicationTitle. Operations is built from engine, options and host. Each case sets host.Choice and calls prepbalbtnClick, preparebtnClick or balancebtnClick. The user's choices travel through RunHost as callbacks. The host therefore mixes two jobs, asking the user things and reporting what the window's controls hold, and each run reads those controls at some point mid-run.

I will move the choices into a RunRequest that is passed to each run. It holds options, reference, highlighted, presetLevel and answerYes. The runs become PrepareAndBalance, Prepare and Balance on an Operations built from just engine and host. RunHost loses the control queries and the window chores. It gains LoudnessChanged and ResultNamesChanged, which need not be overridden, and ShowAnsweredYes, whose default shows a warning. I prefer this to keeping the getters and only renaming the handlers, because a request fixes the user's intent when the run starts and makes it explicit. Another option would be a separate "controls" interface, but that would only move the callbacks to a new place.

In the benchmark, BenchHost drops the field and the removed overrides. It does not override the two new change notices, even though the test fake records them as overrides. It needs no empty versions, because RunHost gives them a default, or BenchHost could not be built as it is in main. Each case sets request.reference in its setup step. Balance after Prepare uses Loudest for both the setup and the timed call. The test fake builds its request from its control fields and still uses the first file as the highlighted default. Tests should check that the reference and highlighted file in the request decide the outcome, that answerYes reaches ShowAnsweredYes instead of AskConfirm or AskWarning, and that the new change notices are logged where the old refresh calls were.